If I edit save.tsv in a text editor while the game's window is open (say, to change my coins), the next turn's save silently writes over my edit and it is lost. A turn should notice that the file on disk no longer holds what the game last read or wrote there. It should keep the edited file beside the save, still save the turn, and print one line saying where the edit went and how to play it.

Today the turn engine's next() bumps the turn and calls Save(SavePath(), g) straight away. That renames a fresh .tmp over save.tsv with no look at what is there, so an edit made while the game runs is overwritten without a word. To notice it, the game has to remember what it last read or wrote at save.tsv. It records that at start or F5 once a save is playable, clears it in Reset when no save is played, and updates it after each save that actually renamed over the file. Before each turn's save, the bytes on disk are read and compared with that, and a mismatch moves the file to save.tsv.kept. I am not refusing the save or loading the edit mid-turn. A silent reload could surprise the player, and a refused save blocks play. Keeping the edit and telling the player to quit and rename it back (or press F5) loses nothing. Save needs to report whether the rename happened even when the folder sync after it fails, so the remembered bytes stay true. Reading a file at the size bound every turn costs time, so the benchmark should measure it.

The test starts at turn 3 with 10 coins. It opens the window, writes an edit into the player's coin cell (column 29), then clicks until turn 4 is saved. It should check the exact line printed and nothing else printed, that save.tsv.kept holds exactly the edited bytes, and that the saved game is turn 4 with at least 35 coins. That last check shows the turn played on the game in memory (10 coins plus a beg's 25), not the edited 11 coins. Finally ctrl+q should exit with status 0.